The setup dialog tests still include the radio group helper from the app directory, but that header has moved under ui. The tests need to follow it so they build again. Their comment also says SETUP.INI sits beside the test program, which no longer fits where the settings file may actually live.

The setup dialog test includes "app/radio_group.h". Across the project the radio group header now lives under ui, next to the event pump, window fonts and operator dialogs. The chart widget has gone under plot, and version info and main form data under state. Until this test points at the new path it won't build. Since the include list is sorted, the ui entry goes after the tests/windows fixture, not where the app one was. I'm not adding any other headers here.

The fixture comment says any SETUP.INI "found beside the test program" gets put aside. The fixture takes its path from settingsFilePath(), and the matching comments in the chart and display fixtures are dropping the same wording. So I'll say the file "found at its path" instead. That stays true wherever settingsFilePath() points. No behaviour changes. What matters is that the tests compile against the new layout and still set aside and restore the file at that path.